Code that records metrics names prometheus-cpp types directly (prometheus::Counter, prometheus::Gauge, prometheus::Labels) in headers, members, tests and benchmarks. That spreads the third-party library through the codebase. Callers should depend only on the project's own metric registry types.

Today MetricRegistry hands out references that callers hold as prometheus::Counter& or prometheus::Gauge&. Places that name these types include the ApiServer members, the MqttCounters struct, ServerMetrics with its prometheus::Labels constructor, the ApiCommands request counter vector, OPCCallback, its test fixture, and this benchmark. OPCCallback's header even includes prometheus/counter.h just to declare one reference. So every such file depends on the library's headers, and swapping or wrapping the backend would touch all of them. I want the registry header to own the vocabulary through aliases or thin types: MetricCounter, MetricGauge and MetricLabels. Consumers then include bridge/core/metric_registry.h and nothing from prometheus.

The fixture holds a MetricCounter by value, so the type must stay default-constructible. The benchmark calls Increment(kBatch) on a shared counter, so it must keep an Increment that takes an amount and stays usable across threads. In the benchmark only the declared type of the two counters changes. The existing tests and benchmarks should still compile and count the same. I still need to search for any remaining prometheus includes outside the registry.